When the editor opens a TeXDraw file written by another program or by hand and then saves it, everything surrounding the drawing is lost. The file is rewritten with the editor's own header and footer. Saving should keep the text before and after the figures exactly as it was read, so other people's documents survive an edit.

Right now CFigureList carries only the figures and m_dUnitScale. MakeTeXDrawDocument therefore always wraps GetTeXDrawText() in the editor's own header and footer, built from the unit scale. Anything else that stood in a foreign file is dropped on save. I plan to give the list a foreign flag and two strings. The "before" string holds the text up to and including the drawing's opening, and the "after" string holds the text following the figures. When the flag is set, the writer concatenates before, the figure text and after, and the scale-based header is skipped. I'm keeping this on the list rather than on CQuodra because Swap already treats the list as the unit that travels with the figures, the same way it handles the scale.

For this to work, Swap has to exchange the new members. ResetDrawing has to clear them, otherwise a new drawing inherits an old file's wrapper. ReplaceFigures has to carry them over next to m_dUnitScale. The reader still needs a look, since it is what sets the flag and fills the strings. Tests should check that a foreign file survives a round trip with its surrounding text unchanged, that the editor's own files still get the normal header, and that resetting the drawing falls back to that normal header.